Today Space or Escape pauses the game, but pressing it again inside the pause menu does nothing, so the only way back is to pick an entry. Pressing the same key should close the menu and resume play. A key still held after resuming must not pause the game again on the next frame.

At the moment pause_menu_step reads the controls itself, because the game step does not run while the game is paused. It handles select, up and down against pauseInputLatch, and it clears the latch only when no direction, select or start is held. Nothing in it listens for the pause keys. In form_input_byte, pausing now acts on a fresh press of Start or Escape rather than on the key being held. So the menu step has to sample the key each frame, so that pauseKeyHeld stays accurate during the pause. That sampling is needed for the release between presses to be noticed, and for a press that arrives mid-pause to register once.

I call sample_pause_key from the menu step. Then, after the select branch, a taken press sets pauseInputLatch and clears the pause. Setting the latch keeps the held key from choosing anything. I also add escape to the all-released check, because otherwise Escape held down would free the latch. Tests should pin down four things for both Space and Escape. A held key neither resumes nor picks an entry. A fresh press resumes. Holding the key after resuming does not pause again. A later press pauses again.